The registry helpers in this test file open and create keys by calling the Win32 functions directly through the RegKey out-parameter. On failure they call release() and throw the result away, only to leave the key empty. That is noisy, repeated in every helper, and now at odds with release() being meant to hand the handle to a caller who keeps it. I want the helpers to get their keys through RegKey itself. Every helper should behave as it does now: an early return, "<missing>", false, or an empty key when the key cannot be opened or made.

Today deleteProductKey, productKey, productKeyExists and firstRunFlag all follow the same pattern. Each passes key.receive() to RegOpenKeyExW or RegCreateKeyExW, checks the status, and on failure calls key.release() with the return value ignored. The only purpose of that release() is to make sure the RegKey holds nothing after a failed call. The hard-coded zeros and nullptrs for the unused Win32 arguments are repeated in every helper. The same code appears in the other product-key test helpers too.

RegKey already has open and create that take the root, path and access rights and return the Win32 status. The product key code uses them. So I can write each helper as a single call and compare the result with ERROR_SUCCESS. I prefer this to keeping the raw calls and writing (void)key.release(). That cast would only hide the intent now that release() is marked [[nodiscard]] for handing ownership away, and it would keep the out-parameter dance in test code where nothing needs it. Whether open and create in RegKey clear or keep the held handle on failure matters here. The foundation tests should pin down that a failed open leaves the key as it was. In these helpers the key starts empty, so a failure still leaves it empty.

On the edge cases, productKey keeps returning an empty RegKey when creation fails. I'll discard the status with (void) and note beside it that the callers check the result. deleteProductKey still returns early when the parent DovAZ key cannot be opened with KEY_ALL_ACCESS in the 32-bit view, and it deletes the tree and then the key exactly as before. productKeyExists still opens with KEY_READ and returns whether that succeeded. firstRunFlag still returns "<missing>" when the key is absent. The access masks, including KEY_WOW64_32KEY, stay the same in every helper.

The other helper file for product-key tests needs the same rewrite, including its direct ASSERT_EQ on open and create. Nothing in this file needs a new test. The existing tests that go through these helpers should pass unchanged. That shows the helpers behave as before for both present and missing keys.